Looking up any code page with CodePage::get currently builds the tables for every supported page the first time it is called. Start-up only needs two pages, so this wastes a noticeable slice of start-up time. Only the page actually asked for should be built.

Right now CodePage::get holds a function-local static QList<CodePage> whose initializer lambda runs over all of kPages and constructs a CodePage for each. It then searches that list by id and falls back to get(1252). The cost is in that first call, which builds every page's tables even though a start-up asks for only two of them. The comment I'm adding puts the full eager build at a good part of a millisecond.

I'll give each kPages slot its own std::once_flag and std::optional<CodePage>, both held in std::arrays sized with std::size(kPages). When an id matches, call_once builds that slot and I return a reference into it. References handed out earlier stay valid because the array never reallocates. The static list initializer made construction thread-safe, and call_once keeps that property per page. An unknown id still falls back to 1252 through the same path. Tests should check that repeated get calls return the same address, that unknown ids map to 1252, and that concurrent first calls don't race.